A usage error is printed as "vettle: <problem>" followed by "Try 'vettle --help'." only from the program's entry point. Some usage problems can only be detected later, during the run, for example when `--diff` is given a cheat file outside the current folder. Those should be reported with the same wording and exit code, so every usage error looks alike.

Today main builds the usage message inline. It escapes chosen.problem, wraps it in "vettle: " and "\nTry 'vettle --help'.\n", writes it to stderr and returns exitcode::usage. That is the only place the wording lives. runcheck needs to refuse `--diff` when pathbelow of the cheat file comes back empty, and that check is only possible once the run names are known. Copying the format string into runcheck would let the two drift apart. I would rather move it into a small free function next to console, which already uses escaped, and have both callers use it.

main then includes console.h and, probably, no longer needs report/escaped.h; I still have to check that nothing else in main uses escaped. The problem text stays escaped exactly as before. The command-line usage test should pin down the exact new messages: the two option clashes between `--diff` and the other outputs, and the `../cheat.dat` case. The existing cases must keep their text and exit code.